When the writer state is reset on abort, the members that must survive are each copied by hand, one line per member. Any member added later can easily be forgotten in that list and silently lost. The set of members kept across a reset should be declared in one place.

Today ResetWriterState builds a fresh detail::WriterState and moves about twenty members across one by one. These include current_object, the page lists and contents, transitions and durations, destinations, the last error source and description, encryption_key, user_key, owner_key, permissions, key_length and replace_buffer. Then it assigns the fresh state back. The list of survivors lives only in that function and nowhere near the declaration. I want to gather the kept members into one nested group inside WriterState, so the reset becomes a single move of that group. Whatever is declared in it then survives by construction. I prefer this to adding comments or a per-member checklist, because those still depend on someone remembering the list.

Readers of encryption_key and key_length have to follow the new path. In this test the encryption key compared with qpdf's "Encryption key =" output becomes writer.kept.encryption_key. The key_length check after a refused SetProtection becomes Writer().kept.key_length. The font state gets the same treatment, so tests reading FontResourceName, FontStyle or CurrentFont go through fonts.kept as well. The tests should still show two things: the last accepted protection, key length 10, stands after a refusal, and the stored key matches what readers report.